Today the program's logging has no bounds at all. A board, robot or file that floods warnings, or sends very long messages, writes every line in full to the run's log file. The files of old runs pile up in the log folder and are never removed. One bad run can fill the disk. I want the disk use to stay bounded no matter what gets logged. Very long messages should be cut, with a note of their full length. Repeated bursts should be counted into summary lines. A run's file should stop at a cap, and the whole folder should stay under a cap by dropping the oldest runs. The console should still get the later lines.

Right now messageHandler tags each message and either queues it to the logging thread or, when fatal or unthreaded, writes it at once. log_message then formats the line, writes it to the console and, if the file is open, writes and flushes it to the run's file. openLogFile names that file from the start time, with a numeric suffix on a clash. Nothing limits the length of a message, the rate of messages, the size of the file, or how many old files stay in the folder. That is the whole problem: every input path ends in an unbounded write.

I want four separate bounds, because each covers a different way to fill the disk. The first is per message: cutMessage keeps at most MaxMessageChars and appends "[cut at N of M characters]". It steps back one unit when the cut would split a surrogate pair. It formats the numbers with an English locale so the note reads the same on every machine and tests can match it exactly. The second is rate: a LogBurstLimit, keyed by level and category, decides whether a line is admitted and hands back summaries that are due. I put that check in messageHandler, on the calling thread and under its own m_limitMutex. That way a suppressed line costs only a count, not formatting and queueing. Fatal messages skip the limit, since they explain the crash.

The third bound is the run's file. writeToFile tracks m_fileBytes. When the next line would pass the cap minus ClosingLineRoom (512 bytes), it writes one warning line saying the file reached its cap, then closes the file. After that, isOpen is false, so later lines go to the console only. The fourth bound is the folder. Before opening, removeOldestRuns counts the existing runs newest first, starting with the new run's full cap already reserved. It removes any run that no longer fits in folderBytes. It only considers names matching the handler's own pattern, so unrelated files are left alone. It sorts by last-modified time and breaks ties by name, for runs started in the same second. A failed removal is reported on stderr.

Summaries need care. admit only returns due summaries when another line arrives, so a source that goes quiet would never report its count. To fix that, install starts a one-second sweep timer on the logging thread through startSweeping, but only when threaded. finish then forces out the bursts still open and writes them directly, because the thread is about to stop. Summaries go through post, so they keep their order with other lines. The no-handler fallback also cuts its message, so that path stays bounded too.

The constructor and create take a Limits (LoggingLimits, with defaults of 64 MiB per run and 256 MiB for the folder). This lets tests use small caps. The header gains the members m_clock, m_limitMutex, m_burstLimit and m_fileBytes. The clock starts in the constructor.

Tests should pin down several things. The cutMessage boundaries: exactly at the limit, one beyond, very long, and a surrogate pair at the cut. A probe run with small caps should leave the folder under its cap, and its file should end with the closing line. The parsed summary counts per source should add up to the lines that were left out. The summary text itself comes from LogBurstLimit, so that format still needs a check against what the tests parse.